The interface reads its layout files twice over: the launcher has its own full copy of the game's layout reader. A fix to one reader never reaches the other. Launcher and game layouts should be read by one routine, keeping each one's behaviour. Building text entries should also be shared.

Today `Load` returns straight into `LoadLauncherLayout` when `m_bLauncher` is set. That function repeats the whole job: opening the file, reading the script, texture and light lines, checking the texture size, calling `ReadLight`, looping over window, button, textedit and text blocks, and calling `RebuildBuffers`. The real differences are few. The launcher sets `kind` and `renderPart` to the quad mesh and builds its path from `kLayoutWidth` instead of `cfg::screenWidth`. It uses a per-order material with the smooth effect when the light line ends in "smooth", and logs a missing script. It also uses `MakeLauncherCursor`, records buttons in `m_ButtonList`, accepts textedit, and adds text through `AddLauncherText`. I will fold everything into `Load` and branch on `m_bLauncher` only at those points. The header handling goes into `UseGameHeader` and `UseLauncherHeader`, which keeps the loop readable. Passing callbacks to a shared parser would be heavier for so few branches.

`NewTextObject` becomes `NewText`. It takes the font, x, y and anchor items, so `AddText` and `AddLauncherText` probably share the whole text record and not just the object. I still need to check the failure path: the old launcher code called `RebuildBuffers` when the file failed to load. Tests should pin down four things. A launcher layout yields the same windows, buttons in `m_ButtonList`, launcher cursor and smooth material. A game layout is unchanged. Textedit is still ignored in game layouts. Text placement matches for both.